Opening or appending a file in the main window passes whatever the dialog returns straight to the data store loader. A missing file, or a file that is not a data store, only gets whatever error the loader throws. Users should instead get a plain message naming the file and saying why it was refused: it does not exist, or it lacks the ".ods" ending. An uppercase "YEAR.ODS" should be accepted.

Save As should add ".ods" when the user leaves it off. If that completed name already exists, the user must be asked before it is replaced.

Today `LoadFileInto` calls `factory_.Open(path)` inside a try block and relies on the factory to complain. `ActionFileAppendExecute` does the same per chosen file with `factory_.Append(ToLocalPath(fileName), scratch_)`. Whatever reaches the user comes from an exception's `what()`, so a missing file or a wrongly named one gets no clear message naming the file. `ActionFileSaveAsExecute` takes the dialog's result as is. A name typed without ".ods" is saved without the extension, and the dialog itself only asked about replacing the name it returned.

I want one check, run before the factory is touched, that returns a reason or an empty string. It tests existence through `QFileInfo::exists` on `FromLocalPath(path)`, then tests the extension. The extension test already exists in the factory code as `HasStoreExtension`. That copy sits in an anonymous namespace and compares exactly, so it would reject "YEAR.ODS". I am moving it out, making the comparison case-insensitive with `std::tolower` over `unsigned char`, and exposing it through a shared store-file-name header. The ".ods" test stays in one place instead of a second copy in the window code. `WithStoreExtension` moves to that header too, from the other window file where it was private. Both open and append call the same check and report under their own titles, "Open Error" and "Append Error". Append continues to the next file rather than stopping the batch.

For Save As I am adding `ChooseStoreName`, declared in the form's header. It returns empty on cancel and otherwise returns the completed name. It asks its own "Replace File" yes/no question only when completion actually changed the name and that file exists. When the name is unchanged the dialog has already asked, and asking twice would be noise. A "No" returns empty, so nothing is saved. The existing `!saved && emptied` path then still calls `AfterObjectsChanged`.

For the edge cases: a dot inside a directory name with no dot in the file name must not count as an extension, which the `nameStart` comparison already handles. A name like "a.ods.bak" is rejected because only the last full stop counts. Messages are built with `toLatin1`, so non-Latin-1 characters in paths will come out lossy. That matches how the code elsewhere moves text into `std::string`. Existence is checked before the extension, so a missing "foo.txt" reports that it is missing.

Tests should pin down several things. `HasStoreExtension` accepts ".ods" and ".ODS" and rejects ".odsx", "dir.ods/file", and a name with no dot. Open and append of a missing file, and of a file without the extension, show the expected message and never reach the factory. Save As with "name" yields "name.ods" and prompts only if that file exists. Save As with "name.ods" never prompts from our side. Declining the prompt saves nothing.